A setup run that dies while making its shortcuts can leave a shortcut under its final name before the journal holds that shortcut's identity. The undo then cannot prove the file is the run's, so it neither deletes it nor restores the file that was kept aside for that name. Whenever a run dies, the shortcut name should hold either nothing of the run or a file the journal names.

Today CreateShellLink saves the link directly at pszLinkPath. On success it calls SHChangeNotify and appends the shortcut record to the install log. CreateLinks first moves any existing file at the path aside. Only after the link is saved does it call RecordMadeFile, and it writes those identities with a single RecordsToDisk after the loop. A death between the save and that write leaves an unrecorded shortcut bearing the name. I want the shortcut saved under a staging name in the same folder, its identity recorded and put on disk, and only then renamed to its path, since a rename keeps the identity. That means CreateShellLink has to come apart. One half only writes the file, with the same limits, and deletes a partly written link on failure. The other half runs once the file bears its real name: it tells the shell and writes the log line. CreateShellLink stays as the two halves in a row, so its other callers keep their behaviour. The notify now takes the narrow path with SHCNF_PATHA, because the announcing half gets only the char path.

The caller also changes. Each link gets a staging name like "~ptv<i>.tmp" in its folder, kept short so that a path near kMaxLinkPath still fits. RecordMadeFile gains a made-at argument. If the move aside or the rename fails, the staged file is deleted and the shortcut is left out. Tests should end the process at each journal write and each install operation, then check that the undo removes only the run's files and restores every kept file.